When I click Run on a report's design overlay and one of its data sets has a query the database rejects, the run still goes ahead. I get a preview that shows variable names where the values should be, and I never see the database's error. A run should first open the data it reads: the page's own data set, those of its sub-data bands and those its database variables read. If the database refuses one, the run should stop before any preview and show the database's own message. Data sets the run opened should end up closed again, so the designed form is not changed by the run.

Today RunButtonMouseUp sets design-preview on or off according to the mouse button and then calls FRep->Run() straight away. Nothing opens the data first. A data set that is closed, or that fails to open inside the run, probably leaves the variables without values, so the preview shows their names and the real error from the database is lost. That is the behaviour users see.

My plan is to open the data before Run. I collect every closed data set the page will read: the page's own data source, the data source of each TJexSubDataBand among SubDataBands(), and that of each TJexDBVar in VarList(). I skip duplicates and any set that is already active, because I should not close later a set the designer had open. Then I set each one active. If one throws, I close the ones already opened and rethrow, so the exception carries the database's message and no preview appears. After Run, whether it returns or throws, I close what I opened, so Active stays as it was designed and the form text does not change. I keep the opened sets as TComponentRef handles rather than raw pointers, because a run could free a component. CloseAll checks that each handle is still valid and that the set is still active before closing it. I chose this approach over reporting errors from inside Run because it stops the run before any preview work begins. The per-set activation messages can then come straight from the data layer.

Edge cases: a page with no data source, a null DataSet, the same set reached through both a band and a variable, and a report with no page, where I just run as before. The variable list needs JexVar.h included.

A test should build SQLite-backed data sets on an empty database file. One set feeds the page and the other is read only by a DB variable. With good queries the test checks that there is one preview, that both sets end up closed and that the form text is unchanged. After breaking the variable's query it checks that the raised message starts with the set's name and the SQLite syntax error, that there is no second preview, that the report is not printing, and that both sets are closed.